The converter works only on named files and folders. It cannot sit in a pipeline: there is no way to read the text from standard input or write the result to standard output. Users want "-" accepted as either name on the command line, so the tool can be used as a filter.

When the text goes to standard output, that stream must carry only the converted text. The run's report and banner must go elsewhere, and no progress line may be drawn over the text on a terminal. A folder input cannot go to a single stream. Giving "-" for both the input and the output must work as a filter, not be refused as using the same name twice. A setup where the run would read its own output must still be refused.

Today convert_file always works on names. It refuses the run when same_name matches the input and output names. Without overwrite it refuses when exists_unlocked finds the output. It opens the input with open_input, applying MAX_INPUT_BYTES unless the run is large. It starts progress and loads or streams the input. Then store_output opens the output by name through open_output, encodes into it, and commits it. There is no path by which a stream the shell already opened can be the input or the output.

The options will carry standard_input and standard_output. The main program fills them from "-" and forces large for standard input, because that input has no size to check. In convert_file, a "-" input goes through open_standard_input instead of open_input. The name checks have to skip the streams. Two "-" arguments compare equal as names, yet they name two different streams, so the same_name check applies only when the input is not standard input. The existence probe has no meaning for a stream the shell created, so it is skipped for standard output. The real same-file case, where standard output is the file or pipe the input reads, is left to open_standard_output. It reports ERROR_SAME_NAMES with last error 0.

That check is why I open the standard output early, right after the input and before anything is read or written. One option the code suggests is to let store_output open it, as it does for named outputs. By then load_whole would already have consumed the input, and the same-stream refusal would come too late. So store_output gains an output_file parameter. It opens by name only when that parameter is null, and uses the standard output as it is otherwise. Opening early means every failure between the open and store_output must release the output. When loading or leave_binary fails, I call discard_output.

Progress moves inside the branch taken once the input and any standard output have opened. progress_end now pairs with a progress_start that really ran: if opening standard output fails, neither is called. progress_start takes a flag for text going to stdout, so it can stay quiet when stdout is a terminal. discard_input still runs on any error while the input is open. replaced_count still grows only on success.

Elsewhere, the main program sends its printed lines to standard error when the output is standard output. A folder input with a "-" output is refused with a not-a-folder error. The platform files split reset_output out of open_output, probably so the standard-output opener can reuse it. The POSIX hold_existing must not take a lock through standard input's descriptor. rewind_input is documented to fail for standard input. Whether every path that rewinds the source copes with that still needs a look. Large mode should avoid it.

Tests should pin down several cases: "-" to "-" acting as a filter; a file to "-" with output holding only the text and the report on stderr; "-" to a new file; the refusal with code 0 when stdout is the input file; an existing output file with overwrite off, still refused; and a folder to "-" giving the not-a-folder code. Also check that a failure while loading leaves no output open.